The pump table's summary line prints the count of pumping beats and a percentage that are worked out separately, so they can disagree. The percentage should come from that same count, and the line should still print a sensible figure when there are no beats.

In printPumps the count of pumping beats comes from std::count_if over beats with the pumps predicate. The percentage on the same line comes from a separate call, pumpShare(beats). That helper probably repeats or approximates the same test, but nothing ties the two together. If its rule or its handling of an empty list ever drifts, the line reports something like "3 of 10, 25 %". I want the share taken straight from pumping divided by beats.size(). I also move the count down next to the printf that uses it.

Empty input is the edge case. Dividing by a zero size gives NaN, so I clamp the divisor with std::max<std::size_t>(beats.size(), 1), which prints 0.0 % for no beats. Both operands are cast to double so the division is not integer division. std::max needs <algorithm>, which count_if probably already pulls in. I still need to check whether pumpShare has other callers or can go. A test should pin down that the printed percentage equals the printed count over the total, and that an empty beat list prints 0.0 % and not nan.